The match logic still depends on screen and local-input code: MatchFlow picks the keyboard and joystick players by default, and the screen, sound, picture and drawing pieces sit under match/ and board/. The match layer should stand apart from presentation and device input. Every caller then chooses the input source for human boards explicitly. Tests, benchmarks and tools must keep running the same matches.

Today this damage test builds `MatchFlow flow(state, matchScreen)`. It relies on the constructor's default argument, `localPlayers()`, which reads KControls for the human boards. Because of that default, MatchFlow's header has to know about local device input, so the match layer cannot be built or reasoned about without it. Moving the headers alone would leave that link in place. I am dropping the default, moving the presentation code (GameMatchScreen, BoardSounds, MatchPictures, MatchHud, BoardDrawing, RunMatch and the keyboard reader) into screens/, and putting `localPlayers()` next to the keyboard reader.

In this file that means switching the three includes to screens/ and including the local-players header. I pass `localPlayers()` explicitly, so behaviour is unchanged. The test probably drives input through KScriptedInput into KControls, so the local players remain the right source. The benchmark, the match-screen and sound tests, the picture tests and the replay tool all need the same edit. Every MatchFlow construction now has to name its input, or it will not compile. No new test is needed. The existing assertion that match frames equal a full redraw, across game types, should still hold.